The test support for a throwaway installation keeps the tiny accessors DbPath and DbIsScrambled out of line in the source file, away from the path accessors they belong with. We want them read alongside those accessors in the class, so the test helpers stay compact and easy to follow.

Today TempInstall::DbPath joins AppPicsDir, a slash and LessonDatabase::kFileName in the source file. DbIsScrambled there opens the database file read-only, returns false if that fails, and otherwise reports whether the first 16 bytes do not start with "SQLite format 3". In the class, BinDir, AppPicsDir and DataDir are already one-line inline accessors, so these two belong next to them. I am moving both bodies into the class definition and deleting them from the source file, keeping the behaviour the same. DbIsScrambled becomes a single open-and-check expression: a file that cannot be opened still counts as not scrambled.

The header now needs LessonDatabase for kFileName, so it has to include "data/LessonDatabase.h". It also uses QFile inline, so I should check that QFile is reachable from the header, probably through the QtApp support header. This fits the wider tidying of the tests into compact forms, for example a caller using OnScrambled instead of calling ScrambleHeader and Query separately. No new test is needed, because the existing tests that use DbPath and DbIsScrambled already cover both helpers.